When something other than a lock file sits at the settings lock's name, such as a symbolic link, a folder or a pipe, settings writes should not follow the link, hang, or go ahead silently. They should write nothing and report that the lock cannot be taken, so the user is told why and can choose what to do.

Today WriteProfileString's result is Written, Failed or LockBusy, and it returns LockBusy when another process holds the lock past lockWaitMs. The lock itself is about to report a new state through unavailable(). That state covers a name taken by a link, a folder or a pipe, or a lock file that cannot be opened. With only three results, the header cannot express this case, so a caller cannot tell it apart from a busy lock or a failed write. I am adding a LockUnavailable value rather than reusing LockBusy. The message the user sees differs: it names no other player, and the dialog explains what stands at the name instead of saying another player is using the settings.

The header comment has to state that nothing is written in that case. It should point to FileLock::unavailable for the details and keep the lockWaitMs < 0 bypass as it is. The implementation returns LockUnavailable right after the busy check. The UI side needs to separate the two cases when it words the question. DeletePrivateProfileKey should also refuse when the lock is unavailable. Tests should pin down that a symlink or a directory at the ".lock" name gives LockUnavailable and leaves the settings file unchanged. They should also check that a negative wait still writes.